A mosaic of a large survey has to be drawn whole in one process, so its memory grows with the full grid and can run out. Users want the mosaic split into bands of rows made in separate processes and joined afterwards, each band identical to the same rows of the whole mosaic.

Today CMosaic always covers its whole MosaicGrid. Put and PutRun keep every point that falls inside the grid's width and height, and tiles are allocated wherever a point lands, so memory scales with the whole survey. To make one part per process, I want the mosaic to keep the full grid geometry but accept points only in rows first through end - 1. Where each point lands is still worked out against the whole grid, so a band's rows hold exactly what they hold in the whole mosaic, and the bands join without seams. A separate, smaller grid per band would shift the origin and risk rounding differences at the edges. I store m_rowFirst and m_rowEnd, with the end defaulting to INT32_MAX, and RowEnd() clamps it to the grid height. I check fy against these bounds instead of against 0 and the height.

Other things have to change too. The AVX2 side drawing only knows the whole grid, so PutSide falls back to the scalar path when the mosaic is a band. The per-source layers in RasteriseSurvey must copy the band from the target mosaic. Otherwise they would draw the whole grid again. The export needs MosaicPartRows to split the grid into whole rows of tiles, and it must give an error when a part comes out empty. Tests should check that every band matches the same rows of a whole-grid mosaic, that the bands together cover the grid once, and that points on a band boundary, at fy equal to first or to end, go to the right band.